When a run ends in the terminal front end, the user gets no closing word about how it finished: no exit code and no sense of how long it took. The console also cannot tell the interpreter which text encoding its output should use. I want a short end-of-run summary, starting "TAV32 run ended", printed after the run, and output in an encoding that suits the user's terminal.

Today ConsoleUi draws the output pane and the status area, and on CloseWindows gives back the scroll region and the title. It does not override RunEnded, so it never learns the exit code. It does not override OutputEncoding either, so the interpreter cannot ask it how to encode text. I will override both. I will keep exitCode_ from RunEnded and record startMs_ when the run starts, so that EndSummary can build one line with the exit code and the elapsed time. I will fix encoding_ once at construction, probably from the environment the console inherits, and have OutputEncoding return it. That is better than checking the environment on every write, which could give different answers within one run. It also means the output pane and the summary use the same encoding.

The summary is printed after the windows close, so the existing pty tests need care. One test checks that a typed "x" was not echoed. That search must stop at the summary, since the summary text may hold that letter. The abort test should look for "after" followed by a line break, not just the word. The test harness should now set TERM to xterm and accept environment changes and a row count, so a test can cover other terminal settings and small screens. RunExternalLine also gains a CommandKeys guard, probably so that keys work the same way while an external command runs. That still needs a look. A test should check that the summary appears once, after the run, with the right exit code, including 17 after an abort.